The play list is the only place that knows how to tell a recording's type from its file name. It looks for the first of DN, DM, DS, PN, PM, PS anywhere in the name and takes the matching list caption. The main window now needs the same answer when a single recording file is opened, for example to caption it. The rule should be reachable from outside the play list, so both places give the same type and caption for the same name.

Right now the table of codes and caption keys, kTypes, and its element struct TypeCode sit in the anonymous namespace of the play-list source. CardPlayList::AddFile walks the table with Contains(name, t.code) and breaks on the first hit. If nothing matches, or KeepsEvent rejects the code's two letters, the file is skipped. Copying that loop into the dialog would let the two sets of rules drift apart, so I'll move the lookup behind a public function instead. I'll declare the struct as RecordTypeName in the header and add RecordTypeOfName(std::string_view). It returns a pointer into the still-private table, or null when the name holds no code. The table stays constexpr and internal. Only its element type has to be visible, so callers can read code and captionKey. The header needs <string_view>. AddFile then calls the function and keeps its KeepsEvent check unchanged.

The matching has to stay exactly as it is: table order (DN, DM, DS, PN, PM, PS) wins, not the position in the name, and a substring match anywhere counts. Because of that, the caller must pass the bare file name. A folder above it could contain one of the codes, so the header comment should say so. Tests should check that a name with no code gives null, that a name containing two codes picks the earlier table entry, and that the caption key matches the code. The dialog's TypeCaptionOfName will probably be built on this function, and that still needs a look.